Clicking Pause opens a panel that slides Let go in. If the user aims at the spot where Let go is arriving and clicks once it is there, the guard holds the click back as if the screen had changed under a still pointer. A control that a panel brings under the hand as it opens should take the click. A row that slides under a still pointer after a click there should still wait.

Today ControlMeaning::at takes the deepest widget with top->childAt(local) and names that control. While a Reveal is still opening, the spot the hand reaches is probably the empty, still-growing box or whatever lies past it, not Let go. When the panel finishes, a later look sees Let go there and HandGuard counts it as a change, so the next press is held. I want at() to report what an opening panel opens onto. The aim then already names Let go, and the panel finishing is no new thing. I ask Reveal::comingAt(top, global) first and fall back to childAt when it returns nothing. That keeps the answer in ControlMeaning rather than special-casing timing in HandGuard. Only an opening Reveal alters the answer, so a plain widget moved by an Animation still reads as a change.

HandGuard also needs work: its settling flag becomes m_answering, and a new m_batchAnswers records whether every change a waiting look covers came in answer to the aim. The header comments need updating. Tests should pin both cases. A click on Let go, aimed while the panel opens, counts once. A row sliding under a still pointer after a click waits.